Each node class currently writes its own Prepare. It places an element in a port, connects it with the node's inputs and its own tile cache, publishes the element's first output on the node's output link, counts progress-reporting elements, and marks itself prepared. The failure paths in this hand-written code are uneven. An element can be leaked if the port index is bad. A failure partway through leaves filled ports and a published output behind. Some failures are thrown instead of being returned as a status, so a not-ready node (31) does not get retried on the tree's next pass. I want one shared way for a node to prepare that always cleans up and reports failures as a status.

Today the base node has SetPort and FreePort and nothing more. Every subclass has to get the ordering right by hand. The element has to be owned by the node as soon as it is handed over. Connect's non-zero status has to become a thrown error. Output 0 has to go onto link TN_TAG_NODE_OUTPUT. The tree's reporting count has to be bumped only on success. I will add a ConnectPort step for the port work. It frees the element itself if the index is out of range or if freeing the old port throws. After that it stores the element in ports_ and lets the node own it. I will also add a PrepareWith template that wraps the whole body, with private helpers for snapshotting and undoing.

PrepareWith returns 0 straight away if the node is already prepared. It records which ports were in use and holds a reference to the current output-link object. It then runs the body. On a TNException it does two things. First it restores the previous output link, because an image on that link must not outlive the element that produced it. Then it frees only the ports that were empty before. The exception's code comes back as the return value. The alternative was to snapshot and free every port, but that would destroy elements the node held before the call. OutputLink swallows errors and returns null for a class without an output link. RestoreOutputLink skips the write when the link is unchanged. On success, CountReporting does nothing when there is no tree.

A test should use an element that builds an image in the node's cache. It should check three cases. With no input, Prepare answers TN_NOT_READY and leaves port 0 empty. A forced failure after connecting returns the status and leaves the port empty and the node unprepared. In that failure case, TNObject::LiveCount is unchanged, which shows the image was freed too. On success, the output link carries a TN_CLASS_IMAGE, the reporting count is 1, and the image width is 4. The header also needs <vector>.